Archives written on Windows, for example by PowerShell's Compress-Archive, store '\' as the path separator and carry only MS-DOS attributes. On Unix some extractors then create flat files named like "lib\helper.js", and modes come out wrong. Archives made by 7-Zip, macOS or a bzip2 writer beside them record Unix modes in ways the tool does not fully honour. With -a, every extractor should produce the same tree: real directories, programs 0755, files 0644, links kept as links. Names that cannot be safely rewritten should be left whole, with the reason given in the trace and in --check. Archives that are already right should pass --check.

Today a run only rewrites the central directory: the version-made-by byte and the external attributes of each entry. The mode rules work from the host and the attributes. They do nothing with a name whose separators are '\', so an MS-DOS-host entry like "lib\helper.js" keeps that name in both headers. unzip, bsdtar and 7z each treat it their own way. A bsdtar reading from a pipe sees only the local headers, so fixing the central directory alone cannot help it. That is why the repair now has to reach into the local headers, and apply_notes needs the whole output archive and not just the directory bytes.

Turning '\' into '/' keeps every name the same length, so no offset moves and the output is exactly as long as the input. That beats renaming with a length change, which would force rewriting offsets and data descriptors. Names often sit beside an Info-ZIP Unicode Path extra field. Readers take that field only where its CRC-32 matches the header's name, so once the name changes the field's CRC has to be recomputed. The field's own UTF-8 name also gets '/' for '\'. In the local headers, then, the only bytes that differ besides '\'→'/' are that CRC-32's four.

Some names must be kept whole. In CP932, 0x95 0x5C is a single character whose second byte happens to be '\', so splitting on it would corrupt the name. Where the local header holds a different name than the central directory, I cannot know which one a reader will use. Both cases keep the entry unchanged and say why: "kept (name may be CP932)" and "kept (local header's name differs)" in the trace, and matching lines in --check.

The mode side grows as well. 7-Zip on a non-Unix host marks a Unix mode in the upper 16 bits with 0x8000 in the lower ones, and that mode should be believed, links included. A bzip2 entry's content cannot be read, so its recorded Unix mode decides. macOS links get marked Unix. Entries that bsdtar and 7z write correctly must stay as they are, so --check passes on their archives.

The end-to-end test builds one archive with Python's zipfile. It holds Compress-Archive-style entries (host 0, attributes 0x20 or 0x10, '\' names, a directory "lib\"), a Unicode Path entry, a name with é, 7-Zip entries with the mark, a bzip2 program and a macOS link. There is a second variant written to a pipe, which gives data descriptors. That variant is all deflated and has no Unicode Path, because unzip refuses the stored, bzip2 and extra-field entries Python streams. The test checks the trace lines and the count "5 names take '/' for '\'". It checks the byte-for-byte limit in the local headers: zero other changes with descriptors, four otherwise. Every extractor in kExtractors must give the same modes and links, and unzip must print nothing.

The test also runs bsdtar from a pipe, Python's testzip, jar where there is no bzip2, and a second run that must reproduce the output unchanged and pass -nca. A separate test covers the two ambiguous names and checks the exact --check output and an unchanged file. Another confirms that the bsdtar- and 7z-made archives pass -nc and -nca.